Today the 3D view's rendering thread reaches straight into the document. It locks a shared scene mutex to read the model and point-cloud slots, and the document takes the same lock whenever it replaces a slot or edits the image lists. As a result, a slow frame can stall the user-interface thread. Replacing a slot also has to be held off until drawing finishes, and every list edit pays for a lock that has nothing to do with the image list.

Rendering threads should draw a stable view of the scene that keeps its objects alive for as long as they need them. The document should then be left to the user-interface thread alone. A view that moves to another project must never mistake the new scene for the one it drew before.

At present CLumoraDoc owns its model and point cloud through unique_ptr and guards them with m_sceneMutex, which SceneMutex() exposes to the renderer. SetModel and SetPointCloud swap the slot under the lock and free the old object after releasing it. AppendImage, RemoveImage and DeleteContents take the lock around their list edits, and the destructor locks too. The header documents this: the rendering thread holds the mutex while it reads the slots and the camera list. So the UI thread can block behind a frame, and the rendering thread is coupled to the document's lifetime and to every edit of the image list.

I want the rendering side to receive an immutable snapshot of the two slots and never touch the document. Turning m_pModel and m_pPointCloud into shared_ptr lets a snapshot hold its own references. Replacing a slot then just drops the document's reference, and the old object dies with the last snapshot still being drawn. A copy-on-write snapshot is simpler than finer-grained locking, and far simpler than making the renderer coordinate with document teardown. It also lets me delete m_sceneMutex along with every lock_guard in AppendImage, RemoveImage and DeleteContents, plus the explicit teardown in the destructor, which becomes default. Those list edits then run only on the UI thread. The renderer presumably no longer reads the camera list, and I still need to check that in the view code.

PublishScene builds a new SceneSnapshot holding both slots and a revision, and stores it in m_sceneSnapshot. The constructor calls it, so GetSceneSnapshot never returns null. SetModel and SetPointCloud call it after each assignment. DeleteContents calls it only when one of the slots was actually set, which avoids churning revisions on an empty document. The revision comes from a process-wide atomic counter rather than a per-document one. If a view is handed to a different document, a per-document counter could repeat a value it has already seen, and the view would skip re-uploading. The atomic is only there because several documents can publish; relaxed ordering is enough because the counter only has to hand out unique values.

Sharing objects across threads only works if they stop changing once they sit in a slot. The header comment should say that a placed object is frozen and that a new scene means a new object. C3DObject's draw methods should become const, so that drawing through a const snapshot compiles, and overrides in tests have to follow. To let renderer caches notice geometry changes, C3DObject can carry a unique objectId from its own atomic counter, plus a revision that every mesh mutator bumps. Those belong in the scene object's source, not in the document.

There are a few edge cases. Setting a slot to null must still publish, so views stop drawing the old object. Destroying the document must not free an object a renderer is still drawing, and shared ownership covers that. CloseViewsOf and RefreshViews keep running outside any lock, as they did before.

Tests should show several things. Replacing a model while frames are in flight neither blocks nor crashes. Each replacement yields a snapshot with a new, larger revision, and a newly constructed document already has a non-null snapshot. A view reopened or moved between documents uploads textures again, so its context shows the right texture size. Existing capture tests that waited on the view now use a free WaitUntilIdle helper.